The crop that follows a speaker reacts too late. It waits until the face leaves the dead zone and then glides at a bounded speed, so on a quick move the face can slide toward the frame edge or out of it before the window catches up. It then glides all the way back to centring the face, which is more motion than needed. A piece cut from mid-scene is framed only from what came before it, so it can differ from the whole scene's framing. The crop should set off early, move only as far as needed, and frame any piece exactly as the whole scene does.

Today `follow` behaves like a purely reactive operator. The window starts on the face and holds while the face stays inside a dead zone round its middle. Once the face leaves, it glides at a bounded speed until the face is centred again. Only the path points before `fromSec` decide where a piece starts, so a piece can end mid-glide. The current tests pin exactly that: the window is still on the old spot at 4.9 s, centred on the new spot by 30 s, and a piece from 1.5 s starts on the face last seen and is "cut off mid-glide".

The reactive design is the cause of the problem. A capped speed that only starts once the face has left the dead zone always lags, and for a big jump the face spends the glide near or past the edge. Raising the cap would hide that, but it brings back the jolts the cap exists to prevent. The analysis already holds the whole face path before any crop is made, so the window can look ahead. It can set off early enough that, at the bounded speed, the face never leaves the dead zone where that speed allows. It only needs to move far enough to bring the face back inside the dead zone, not to its centre. I expect to build this from constraints rather than a forward simulation: find the span of window positions that keeps the face in the dead zone at each sample, then find a path through those spans whose slope never exceeds the glide speed, taken over the whole path. Because the whole path decides the window, a piece can take its keys from that single solution and clip them to [fromSec, toSec), which makes "a piece frames it as the whole scene does" true by construction.

Some edge cases need care. The first key should still be centred on the first face rather than merely inside the dead zone. The picture bounds still clamp the window to [0, 1 − windowShare]. A face that jumps faster than the speed allows cannot be kept in view everywhere, so the window should do its best and not overshoot. An empty path still gives no keys. The header comment on `follow` has to describe the new behaviour: starting centred, staying inside the dead zone, setting off early within the speed cap, and the whole path deciding the window.

The tests should pin down the new geometry. The dead zone reaches a quarter of the window either side of the middle. At time 0 the window is centred on 0.3. At 4.5 s, the last sample before the face moves, the face should sit at the far side of the dead zone. The start at 2 s should be lower than at 4.5 s, which shows the window set off before the move. By 30 s the face should sit just inside the near edge of the dead zone, not centred. The existing speed-bound and in-picture checks stay. For pieces, the test should sample from 1.5 s up to 4 s and require that the piece and the whole scene give the same start, and that no key lies past 4. The edge test keeps its assertions and gains messages.

Alongside this, the face finder and its surrounding tests and benchmark are being reworked, so the integration expectations for the concert clip probably need checking against the new framing.